The reading fields still lay out their text through the painter on every repaint. Readings change at every poll, so this shaping work is repeated many times a second in the busy window thread. Each field should draw its value from cached glyph data for its current font. It must still pick up font changes, and it must look the same as before: left-aligned, vertically centred and clipped to the inner margin.

Today ReadingField::paintEvent sets the widget font on the painter and calls painter.drawText at a baseline worked out from QFontMetrics. Every call runs Qt's text layout, even though the field only ever shows one short line in a single font. The log view has the same cost, and I'm moving both onto a shared GlyphText helper from tool/GlyphText.h, which maps characters to glyphs in a table. I could have cached a QStaticText per value, but readings change at every poll, so that cache would almost never hit. A per-font glyph table pays off every time.

In ReadingField I build glyphs_ from font() in the constructor. In paintEvent I drop setFont and draw through glyphs_.draw at the same QPointF baseline. The clip rect and metrics-based centring stay as they are. The table has to be rebuilt when the font changes, so the FontChange branch of changeEvent also calls glyphs_.setFont(font()) next to updateGeometry. The class comment should now say that glyphs come from a table. Tests should check that a field repaints correctly after a font change, and probably that drawn text still matches the old output for plain ASCII values. Non-ASCII or missing characters in the table still need a look.